When a pupil is registered with inscrireeleve, a file of proper names is created for them, but the spelling checker does not appear to use those names. Names from the master list, such as Pierre and Julie, should be recognised for a newly registered pupil, case-insensitively. Unknown names like Zorro should still be rejected.

The test already checks that after inscrireeleve the pupil's level is set and that the file named by fichierpropres exists on disk. It stops there. It never checks whether e.etat.lexique can look up any of those names. So a registration that copies the master list but never loads it into the lexicon would still pass. The likely cause is in the registration path: it probably writes or copies the proper-names file but skips refreshing the lexicon's proper-name table. That needs a look in inscrireeleve and in whatever loads proper names into the lexicon. The fix is to load the pupil's own copy right after registration, not to read the master list directly, because each pupil's copy is meant to diverge later.

The test should confirm that cherchernompropre returns non-zero codes for names in the copied list. That means 93 for "Pierre" and 94 for a lowercase "julie", which also pins down case-insensitive lookup. It should return 0 for a name that is absent, "Zorro". The expected codes depend on the master list's contents and order, so that fixture must stay stable.